The page check only looks at pictures shown by Image blocks. The style's background picture and pictures that only the hand-edited HTML names are never checked, so one that is too large or shows where it was taken goes unreported. These should be checked too, each picture once, with the same one-click preparation for the web.

Today a picture finding's PreparePicture action is tied to a block. The header comment says it prepares "the block's picture", and the shell finds the TBlockImage at finding.Block to get the file name. A background picture or a picture named by hand has no block, so a finding about it could not carry that action. The fix is to store the picture's name on the finding itself as a new Picture string in PageFinding, and to make the action read that. I am not adding a separate action kind, because the preparation step is the same either way. PageCheckOptions also needs a HandEditedPictures list. The caller fills it from the upload-file collection when the HTML was edited by hand, so the checker never has to parse HTML.

Edge cases are duplicates. A hand-named picture may also be shown by an Image block, may be the background, or may be listed twice. The names may differ only in backslashes or case, so I will compare them with NamesSitePicture. A test should pin down that each picture yields exactly one size finding, in block-then-background-then-hand order, with Block -1 for the ones that have no block. It should also check the stored names, that every picture- finding has PreparePicture, and the sentence openings.